The main window cannot exchange anything with other EQ and measurement tools. A user cannot bring in a filter set written elsewhere or write the shown channel's bands out as text. They cannot overlay a measured response on the chart to see what the EQ will do to it, and they cannot save the chart as a picture or a table. Users want these as File and View menu commands that work on the shown channel, with a readable report of what each import did.

Today the File menu has only the preset commands and compare. The form's header has no hooks for foreign files, and the editor's chart knows only band curves, the sum and the points. I am keeping the header change small. I declare the click slots and split out the work each one does once a path is known: ImportFilters, ExportFilters, LoadMeasurement, and ExportChart with a ChartFormat of Png, Png2x, Pdf or Csv. Each returns false after telling the user. I add a ChooseFile std::function in place of calling QFileDialog directly, the same way ChooseCompareFile already works. That lets tests supply the path and selected filter without a modal dialog. An empty name means the user cancelled. Tests can read the import report through the ImportReport() accessor. I keep the importDialog_ and importReport_ pointers so one dialog stays open and each import replaces its text.

The menu building goes into BuildInteropMenus, called from BuildMenu, and BuildInteropViewItems, so the interop code can live in its own source file. QPlainTextEdit needs a forward declaration here. Edge cases are the channel index, which is taken modulo EqChannelCount; a refused read or plan, which must change nothing and report why; and a cancelled dialog. Tests should pin down that a refused file leaves the bands untouched, that the report text is replaced on each import, and that each chart format writes a file.